The simulator's command line accepts only the "--name value" spelling. Scripts that write "--device=10.77.0.5" or "--fault=drop-reply:JTD:nth=1" do not work. The simulator should take either spelling. When an option is given more than once, the last value should win. Fault rules from --fault and --foreign-from should be numbered in the order they appear on the command line, whichever option supplies them. An empty "--log=" should fail with exit status 2 and say that --log needs a value.

Today the bad-arguments table checks that mistakes exit with status 2 and print a reason. Nothing covers the "--name=value" form, so the argument loop probably matches whole words against option names and takes the next word as the value. My plan is to split each word at the first '=' and give the right-hand side to the same handler that currently reads the next word. That way every option gains the new spelling at once, and I don't have to teach each option about it separately. If the '=' form leaves the value empty, that is an error, so "--log=" must report "--log needs a value". The split has to be at the first '=' only, because fault specs such as "drop-reply:JTD:nth=1" contain '=' themselves. Flags that take no value probably should reject an attached value; that needs a look.

Repeats and ordering need care. A scalar option like --version should end up with its last value, so "--version 1.0 --version=3.4" reports 3.4. The --fault and --foreign-from rules go into one list in the order they appear. Numbering starts at 1. If the code currently gathers foreign rules separately and appends them afterwards, the numbering will be wrong and has to change.

The new test mixes both spellings and repeats --version. It puts a --foreign-from between two --fault options. It checks that the first JTD reply is dropped as rule 1, that the second reply arrives after its foreign copy (rule 2) and reports version 3.4, and that JTL is ignored as rule 3. I am also adding the "--log=" case to the bad-arguments table.